When building a test database from a schema script fails partway, for example because an index names a missing column or a row breaks a REQUIRED field, an exception is raised but the half-built .MDB file stays on disk. The next build under the same name then fails because the file already exists, and tests cannot check that a failed build leaves nothing behind. A failed build should clean up after itself. The file should be gone, and the original error should still reach the caller unchanged.

Today BuildDatabase calls db::CreateDatabaseFile to lay down the schema. It then opens a TDAODatabase exclusively and, for each table that has rows, opens a TDAOTable and runs Append, field assignments and Post for every row before closing the database. Any failure in that second phase, such as a NULL in a required column or a bad value, propagates straight out. The file that CreateDatabaseFile already wrote is left in place, and that is the stale file I want to get rid of.

I plan to wrap the whole population phase in a try block, starting at the TDAODatabase declaration and ending at database.Close(). On any exception I call rtl::DeleteFile(fileName) and rethrow, which means pulling in platform/rtl/Files.h. The order matters here. DeleteFile returns false on a file that is still open, as the Database test about renaming or deleting an open database checks. So the database and table objects must be destroyed before the delete runs. Declaring them inside the try scope gets that for free, because they unwind before the catch body executes. That is why I prefer this to a scope guard declared next to the database: a guard declared after the database would run its destructor before the open handles close. A bare catch (...) followed by throw keeps the original exception type, so callers still see EDatabaseError.

The CreateDatabaseFile call itself stays outside the try. If it fails because the target already exists, deleting fileName would destroy someone else's database. Whether CreateDatabaseFile tidies up its own partial output when an index is invalid is something I still need to check there. The test's expectation that U.MDB is absent depends on that, not on this wrapper. I also ignore DeleteFile's return value, since the rethrown error matters more.

The schema-script test should pin down three cases. Building onto an existing file throws and keeps that file. A bad index throws and leaves no file. A REQUIRED field given NULL throws. For the last case it is worth also asserting that V.MDB does not exist afterwards, since that is exactly the path this wrapper covers.